The key routing reaches the main window through two optional callbacks that the window assigns after constructing it. If either one is left unset, shortcut handling quietly loses that stage and nothing reports it. The router should always be given both the main window's key hook and its action list when it is built, so this wiring cannot be forgotten.

Today TfrmMain builds TKeyRouting and then sets OnFormShortCut and MainWindowActions as lambdas. RouteShortCut checks whether each one is set before calling it. If MainWindowActions is empty it returns false, and the menu actions are never searched. Nothing forces the window to assign either callback, so a missed assignment fails silently. I'll replace the pair with a small interface, IMainWindowKeys, that has FormShortCut and ShortCutActions. TKeyRouting takes it by reference in its constructor and keeps it as fKeys, so both null checks go away. I'm not keeping std::function and just asserting, because the two hooks always belong to one owner and a single interface says that plainly.

TfrmMain inherits IMainWindowKeys privately so it doesn't expose it publicly. FormShortCut becomes an override. I add a private ShortCutActions that forwards to fActions. The construction site casts to the private base.

Lifetime matters here. The reference must outlive the router. fKeyRouting is a member of the window, which probably keeps that true, but the destruction order still needs a look.

A test should check the order: the form hook runs first, and when it sets Handled the action is not triggered; otherwise the matching action from ShortCutActions is triggered.